A stored view built with the view builder cannot be shown at all once a column it names is dropped from the results catalogue. It is refused as if it were not a builder view, so users cannot see what is wrong or act on it. Such a view should still be read as a builder view, with the unknown column kept as written, and the database's own error should say which column is missing.

Today readBuilderForm looks up each selected name in the catalogue without regard to case. If a name is not found, the function returns nullopt, and the whole view is treated as not being in the builder's form. A column dropped since the view was built therefore makes a valid builder view look foreign. I will keep the name as written and add a flag on ViewColumn that records whether the catalogue knew it. Reading then carries on, and the heading and the "as" alias are handled as before.

The harder part is userViewStatement. Known names go into the SQL in lower case. An unknown name is user text, and some engine could read a bare word as a keyword or as a quoted string. Because of that I will write unknown names qualified as zv.results.<name>, so the only possible reading is a column of the results table, and the server reports the missing column.

The list of names returned alongside the SQL stays unqualified, and the headings still stay out of the SQL. Other uses of ViewColumn need checking for the new field. A test should store a view that names a dropped column, open it, and expect the database's error instead of the builder-form refusal.